The JACK backend test fixture retries noisy takes in two places. CleanDelay and the click-delay helper each have their own five-take loop that plays a signal through the probe and keeps the first usable recording. The two loops are near copies, and one of them carries a comment admitting it mimics the other. Please make the retry policy exist in only one place, so that a change to the number of takes or to what counts as a failed take applies to both measurements alike. The measured results must stay the same.

Today CleanDelay loops up to five times. Each pass calls probe.PlayAndRecord, finds the loop delay, and rejects the take if the delay is negative, if the compared span runs past the end of the recording, or if any sample in that span differs from expected. On the first clean take it optionally moves the recording into kept and returns the delay. If all five fail it returns -1. The click helper repeats the same five-take loop, with a comment saying it works "As CleanDelay". It returns the offset of the first sample whose magnitude exceeds kResidue, measured relative to kClickAt, and falls through to another take when no sample exceeds it. The two helpers differ only in what they do with a recording.

I'll pull the loop out into a template, FirstCleanTake. It takes the signal and a callable that turns a recording into a figure. Any negative figure means the take was not clean. I considered having the callable return a bool and write the result through an out-parameter. I chose the negative-means-retry convention instead because both callers already use -1 as their failure value. The catch is that a legitimate result must never be negative.

For CleanDelay that holds, since it already rejects a negative delay. The click helper is the edge case I have to check. Its offset is i minus kClickAt, so a click that shows up before kClickAt would give a negative offset. That take would now be retried instead of returned. I need to judge whether an early click can happen with a real loopback, and if it can, mention it in the doc comment. The CleanDelay lambda takes the recording by non-const reference so it can still move it into kept. The existing delay tests should keep passing with unchanged figures.